Today, Save writes over the document's own name without looking at what that name now holds. If another program deleted, moved or replaced the file since it was read, Save can put the document somewhere the user did not mean. If the file was rewritten in place, the document's rows are gone from the file, yet Save still goes ahead. Save should refuse a rewritten file. For a file deleted, moved or replaced, it should let the user choose where to save. Save As should still be able to write that name on purpose.

Right now ID_FILE_SAVE calls StartSave(path_, nullptr) directly. The save run calls RequireUnchanged on the source path and identity only. It then reopens sourcePath by name to copy the top and trailing bytes, so it follows the name instead of the file the document holds. SaveRequest has no way to say whether the user actually chose to write that name whatever it holds now. I'll add a nameChecked field to SaveRequest, defaulting to true, and set it to false only when Save As deliberately targets the own name. StartSaveWorker will ask CVantrelDoc::CheckSaveOverOwnFile when the target does not differ. It refuses kChanged always, and refuses kElsewhere unless nameChecked is false. This guard lives in the write path itself, not only in the command, so any caller that skips the UI check is still stopped. The header comment for StartSaveWorker has to state this new false case.

In the run, the held file must be unchanged wherever its name went. The name check applies only when nameChecked is set and either the target is the source name or the document holds no data file. The source bytes come through OpenDataFile. Tests should cover four cases: a rewrite refuses Save; a move leads to the Save As prompt; Save As over a vanished name succeeds; and a replaced name fails the save when nameChecked is true.